Screen readers get too little from the location picker's list today. Each row announces only its title, with "(auto)" after the automatic one. The user cannot tell which location is active or what its ping is. Each row should also give a spoken description in the user's language: the measured ping, that it is still measuring, that there was no answer, or that the automatic row lets the balancer choose. The active row should be exposed as checked.

At the moment `LocationListModel::data` answers only the display and accessible text roles. Both return the row's title, plus " (auto)" for the automatic row. Everything else a sighted user reads from a row, such as the ping figure and which row is active, never reaches assistive technology. I want to add two roles. Qt::AccessibleDescriptionRole will give a sentence about the ping, and Qt::CheckStateRole will report Qt::Checked for the row whose `isActive` is set. The descriptions have to be localized. The model has no access to the app's texts, so I give it a pointer to a `LocaleCustom` through a setter, forward-declared in the header. I use a pointer rather than a constructor argument because the dialog builds the model in its initializer list, before the locale is convenient to reach. With no texts set, the description is simply empty rather than an English fallback.

The description logic goes in a private `description()` helper. The automatic row gets "a11yAutoLocation". A row with no ping yet gets "a11yPingMeasuring". A row whose ping equals `VlessStaticNew::kNoAnswer` gets "a11yPingNoAnswer". Any other row gets "a11yPing" with the number filled in. The dialog needs to call `setTexts` with its app state's locale. The locale files need those keys, which I should check. Tests should pin the check state on the active row and each description case, including the empty result when no texts are set.